The benchmarks and tests for the memory limits always measure both cached and streaming stores. On architectures with no non-temporal stores, such as riscv64, the "streaming" limit does not exist and reports a meaningless duplicate. Only the store kinds the architecture actually has should be measured.

In register_benchmarks the copy limits are registered by looping over a hard-coded pair, Mean4_stores::cached and Mean4_stores::streaming. That covers one core and all cores, and also the three-row and row-pair passes. The memory-limits tests hard-code the same pair. On an architecture without non-temporal stores, limit_pass falls back to cached stores. The streaming entries then only duplicate the cached ones under a misleading name. The decision about which kinds exist belongs with each architecture's kernels. So I'm giving the memory_limits header a function, limit_store_kinds, that returns a span of the kinds measured. Each architecture implements it, and the NEON one lists both.

This benchmark file needs the memory_limits.h include, and each of its two store loops iterates that span instead of the literal pair. The tests change in the same way. An unlisted kind is still treated as cached by the pass functions, so passing one stays harmless. The tests should check that the widening passes stay correct for every listed kind. They should also confirm that cached is always in the list.